When a room runs inside the room viewer, a hidden-object profile is installed as the current one. Despite that, the pairs a room records still go to the game's own profile: its "statesshow" and "states" groups and the "GSD" entry written when the minigame closes. The profile in use should receive every pair a room adds, and the game profile should receive none, so the viewer's play stays separate from the player's saved progress.

Today TGameSpace::ApplyStateGroup and TGameSpace::CloseMinigame write directly to TUserInfo::Get(). So when the room viewer installs a hidden-object profile, the state groups and the "GSD"/name pair still land in the game's profile. The help pairs, such as "IHelpShown" with "WAS_ENTER_ROOM" and "WAS_SHOW_POCKET", probably already follow the current profile, or need the same fix. I need to check where those are written.

The fix is to route these writes through GetCurrentUserInfo(), which returns the installed hidden-object profile when there is one. I prefer that to swapping TUserInfo's singleton or copying pairs across later. It leaves the global profile alone and keeps the choice in one accessor that callers already have. I should look for any other TUserInfo::Get()->AddPair left in the room code, because a single stray write would leak state into the player's save.

The test needs a room that records all five pairs. It installs a THopaBaseUserInfo through SetHopaUserInfo and plays a scene with statesshow "den.lit" and states "den.done". It clicks an object with a room link and an object with a pocket, and checks that a subspace opened. Then it completes the room and closes the minigame. For each of the five pairs it checks that the pair is in the local profile and absent from TUserInfo. It names each pair with SCOPED_TRACE so a failure is easy to locate. At the end it resets the profile with SetHopaUserInfo(nullptr) so later tests start from the game profile. One caveat: a failing EXPECT does not stop the test, so the reset still runs.